Several test suites only pass because the whole test process happens to run in the Paris time zone. Chart geometry, the history store, the day file cache, the local calendar, history loads and the Japanese interface tests all rely on it. A test that sets process-wide state, such as the system root variable, can also leak that state into later tests. Each test that depends on local dates should say which zone it needs and leave the zone as it was afterwards. The calendar-day span in the chart summary should also be checked at exact local midnights, including the days when the clocks change.

The chart geometry tests build their instants from fixed epoch seconds. `start` is 1773442800, which the comment calls midnight of 2026-03-14 "in Paris, the zone these tests run in". Nothing in the test states that zone. The readout, the summary and the calendar-day span cases are only correct if the process-wide local zone is already Europe/Paris. The same hidden assumption runs through the history store, day file cache, local calendar, history loads and Japanese interface tests. Run from another environment, or after something else changes the zone, they fail for reasons that have nothing to do with what they check.

I want the dependency to be explicit and scoped. Each test that reads local dates holds a small guard object for its whole body. The guard sets the zone by name, here "Europe/Paris", and restores the previous zone when it goes out of scope. A single global setting in the test main would keep the coupling invisible. It would also force Paris on tests that should not care. The guard keeps the fact next to the numbers that depend on it. The history store's system-root test has the same problem: it calls `::setenv("TOVRIN_SYSROOT", …)` inside its body, and that setting outlives the test. That test should compare against a shared system-root helper instead of mutating the environment itself.

While pinning the zone I also want the calendar-day span cases to cover exact local midnights, which the current list does not include. The new cases are Mar 14 00:00 and the start of Mar 29, the 23-hour day. They also include Mar 30 00:00 right after it, Oct 25 00:00 starting the 25-hour day, and Oct 26 00:00 after it. Apr 10 00:00 covers a month in which summer time began. Midnight is where an off-by-one in day counting shows. Each of these must read the same span as the later hours already listed for the same date.

The seven-day summary case currently ends at `start + 7 * 86'400`, which is exactly local midnight of Mar 21. Since the span counts the calendar days it reaches into, an end at that boundary is a poor way to state "the last 7 days". I will end it mid-afternoon on Mar 20 (`start + 6 * 86'400 + 15 * 3600`), comment it as Mar 14 to Mar 20 at 15:00, and keep the expected text "Charge chart of the last 7 days: not enough readings yet".

The tests should pin down two things. Every date-dependent assertion must hold regardless of the zone the runner starts in. The span label must be stable at midnight and across both changes of clocks. The guard's header still has to be added to each of these test files. The shared system-root helper probably needs its own setup, which still needs a look.